A child process can receive only one extra open file, as its descriptor 3. FTP work needs curl to reach several files through /dev/fd paths in one run: for example several uploads and downloads sharing one login and connection. The launcher should accept any number of already-open descriptors and give them to the child in order as 3, 4 and on, without breaking the existing single-file and reply-pipe uses.

At present ChildProcess takes a single `passedFile` in its Options and, when it is not negative, adds one posix_spawn dup2 onto descriptor 3. To pass a list I make it a vector and map entry n to 3 + n. The catch is ordering: the spawn actions run in sequence in the child. If some parent descriptor already sits within 3..3+count-1, an earlier dup2 can overwrite it before its own turn, or one file can be duplicated onto another's slot. So I first copy every descriptor with fcntl F_DUPFD_CLOEXEC to a number at or above 3 + count. The copies then never collide with the targets, and dup2 clears close-on-exec in the child, so only the targets survive. If any fcntl fails, I close the copies made so far, destroy the file actions and throw through SystemCall::fail. After the spawn, success or not, the parent closes its copies. The call is wrapped in SystemCall::retrying, which probably retries on interruption.

The header, CurlProcess::run with its callers, and runCapturing's single reply pipe have to move to the vector. A test should pass two or three descriptors, including ones whose numbers fall inside the target range, and check that the child sees each at the expected 3 + n. It should also check that the parent keeps no extra descriptors afterwards.